Sorting and filtering update release notes is slower than it needs to be. Every version comparison allocates two lists of numbers, and the release-notes parser also turns both versions into standard strings again on every comparison, including each comparison inside the sort. Comparisons should stop allocating, and each note's version should be converted only once. The ordering rules and which notes are kept must not change, because the update prompt depends on them.

Right now `isNewer` calls `numbers` on both inputs. Each call splits the string on dots, skips empty pieces, and pushes `pieceValue` of each piece into a `std::vector`. The two vectors are then compared index by index, with a missing position counting as 0, so "1.0" is not newer than "1". All of that work is really a lockstep walk. I plan to add a helper, `takePiece`, that takes a `string_view` by reference. It consumes the next non-empty piece from the front and returns that piece's value, or 0 once nothing is left, and it sets a shared `found` flag whenever either side produces a piece. The loop stops with false as soon as neither side has a piece, and otherwise returns `p > q` at the first difference. This keeps every existing behaviour: empty pieces from leading, trailing or doubled dots are still skipped, shorter versions are still padded with zeros, and two empty strings compare as not newer. With this, `<vector>` and `<algorithm>` are no longer needed here.

In the parser, the QString wrapper around `isNewer` converts on every call, which multiplies during `stable_sort`. I'll convert `after` and `upTo` once. I'll also keep each kept note together with its converted version in a vector of pairs, sort on that string, and then move the notes out newest first. Tests should cover trailing zeros comparing equal, skipped empty pieces, strict inequality at the first differing piece, the (after, upTo] filter, and stable order among equal versions.